UART0's transmit path passes each character from the UART to GPIO 0 and then to the board through pairs of std::function callbacks: a character sink and a "settled up to" callback. Both are invoked for every character sent, so the console path goes through two type-erased calls at each hop. The wiring is also spread over two loose lambdas per hop.

The goal is for the UART, the pin model and the board to hand characters and settle times along directly, with unchanged behaviour. Characters reach the board only while GPIO 0 is routed to the UART, and the settle time is always passed on.

Today Uart::on_sent stores sent_ and settled_ as std::functions. deliver_sent drains characters into sent_ and then reports min(now, oldest_pending_start()). Peripherals wires these to Pins::uart_sent and uart_settled. Pins stores its own tx_sink_ and tx_settled_, counts characters in bytes_not_on_pin_ when the pin isn't routed, and forwards otherwise. Board then registers lambdas that call sent and line_known.

Both callbacks always travel together and fire for every character, so I want one small abstract interface, TxLine, with sent and settled. The UART and Pins each hold a non-owning TxLine pointer that defaults to null. Pins implements TxLine so the UART can point straight at it, and Board implements it privately so only Pins reaches it through the reference. I'd rather not template on the sink, because that would leak the board's type into the chip. The destructor stays protected and non-virtual because nobody deletes through the interface. Because the pointer is non-owning, the comments must say the listener outlives whoever holds it.

Edge cases: with no line attached, deliver_sent now returns before draining. Previously it drained with sent_ only when sent_ was set, so the null case should probably still be checked against the drain semantics. Pins keeps counting unrouted characters whether or not a line is attached, and settled is forwarded even when the pin isn't routed. Peripherals, Board::connect and the two tests need updating. The tests should use a local TxLine that records characters and settle times, and should still pin down that characters appear only through a routed GPIO 0 while the settle time is reported either way.